The two whole-number parsers, ParseWhole32 and ParseWhole16, each carry their own copy of the same parse, round-half-even and range-check steps. The only thing that differs is the target type, and the 16-bit version writes its bounds as the literals -32768 and 32767. Any later fix then has to be made twice. They should share one body, and their results must stay exactly the same.

ParseWhole32 and ParseWhole16 each call ParseNumberTrimmed, return nullopt when that fails, round with RoundHalfEven, reject values outside the range and cast. The 32-bit version takes its bounds from std::numeric_limits. The 16-bit version writes -32768 and 32767 by hand, and those happen to equal the int16_t limits. I'll turn this into one function template over the integer type, kept in an anonymous namespace so it stays private to this file. The two public functions become one-line forwarders, so their signatures and every caller stay as they are. A template fits better than an int64 helper with the bounds passed in, because the type alone fixes both the bounds and the cast.

The comparison stays r < min or r > max on the rounded double, so both bounds still count as in range. NaN from the parser, if it can happen, fails both comparisons just as it does today. Tests should pin the edges for each width: 32767 and -32768 accepted for 16-bit and one step past each rejected, the int32 limits likewise, a value like 2.5 rounding to 2 and a value like 32767.5 rounding to even and going out of range, and bad or empty text giving nullopt.